The FAT32 volume-label limit (11 characters) is only enforced from inside the main form's format handler. Whenever FAT32 is chosen, either by switching the file system or by editing the label, an over-long label should be cut to 11 characters with a message, and the rule should be reusable and testable.

Today TMainForm::FFsFmtChange reads the format combo's index. If it is kFileSystemFat32 and VolumeLabeledEdit holds more than kFat32LabelChars characters, it truncates the text with left() and shows the "FAT32 only support Volume label 11 characters!" box. The other control rules, such as FormatCheckedRule and LimitEditRule, are free functions in the rules file that take widgets and are documented in the header. I am moving this check there as well, along with the constant, and casting the MessageBox result to void. The form keeps the NTFS/FAT32 cluster-combo visibility logic.

I am wiring both FmtTypeComboBox and VolumeLabeledEdit changes to FFsFmtChange, so setText will re-enter the handler. That should be harmless, because the label is then exactly 11 characters and the guard uses a strict greater-than. FmtSecPerClusCboxChange is also bound, and its body still needs a check.

Tests should cover these cases: a 12-character label under FAT32 is cut to 11 with a single message; an 11-character label is left alone; a long label under NTFS is untouched.